Closing the service dialog while an EEPROM dump (Save XEEPROM) is running should end the dump cleanly. It should stop within a few blocks instead of working through all 266, show no error message, and leave any existing image file on disk exactly as it was. Today only the case where the transmitter disappears mid-dump is known to behave this way. A user who closes the window to cancel should get the same result: no wasted transfer and no half-written or replaced file.

The test for the transmitter leaving runs `SaveXEEPROM1Click` and sets the file name. It schedules `world->Leave()` on a zero-delay timer so that it fires between the first blocks. It then checks four things: exactly `kMsgDeviceLost` is reported, the dialog stays open, the old "old image" content survives, and fewer than 40 requests go out. The dump loop probably checks only whether the device is still present between blocks. It has no check for the dialog going away, so a user who closes the window would probably let the transfer run on or overwrite the file. The dump code needs an early exit when its window closes. That exit should not show a message and should not touch the target file.

The two cases share the same setup and almost all the same assertions. I'd rather fold them into one test that loops over `userCloses` with a `SCOPED_TRACE` than duplicate it. Only two expectations differ. When the user closes, no texts are expected and `stillOpen` is false. When the transmitter leaves, the device-lost text is expected and the dialog stays open. I give the timer the dialog as its context object, so the callback cannot run after the dialog is destroyed. It takes the window from `f.EditiFileName->window()`, which works for both cases.

Some edge cases still need a look. The loop calls `Arrive` and `RunDialog` twice on the same fixture. I need to confirm that `Texts()` and `Requests()` reset per run. Otherwise the empty-texts expectation in the second iteration would fail on the leftover device-lost message, and the 40-request bound would count both runs. The test must pin down that a user close leaves the file unchanged, shows nothing, and stops the transfer early.